The script warnings dialog shows every check finding in English, whatever language the interface is set to. The place name, the message and the error/warning tooltip are all fixed text. Translated users should see these findings in their own language, like the rest of the dialog.

Today `SetFindings` joins `finding.Place.Text`, ": " and `finding.Text` as plain strings, passes the result through `ShownText`, and sets the tooltip from `LevelText(finding.Level)`. None of that passes through a translator. The checks now build place and message as `TUiText`, with `TARVEX_TRANSLATE_NOOP("Checks", …)` sources and verbatim or number arguments such as the unlisted count. So the string join no longer fits, and the dialog has to resolve each part. I render each part with `Shown` and join them with `tr("%1: %2")`, so a translator can change the separator or the order. I keep the outer `ShownText` call by converting back with `QStringToUtf8`, so whatever it does to the display text still happens. The tooltip becomes `tr("error")` or `tr("warning")`. After that, `LevelText` may have no callers left, which needs a look.

Other places that show this kind of text move to `Shown` in the same way: the import review and site publishing. A test should load a translation and check three things. Each list item shows the translated place and message. Arguments like the problem count are filled in. The tooltip follows the finding's level.